Converting large FBX meshes spends more time and memory than it should. Every geometry's triangle indices are first written as 32-bit values and then copied into 16-bit ones when the geometry turns out to be small. Vertices are built as whole vectors before being copied in. Several per-polygon tables are filled even when nothing reads them. Skin cluster setup waits until after the mesh arrays are read. I want mesh conversion to do less redundant work and allocate less, and the output must stay the same. Triangles should use 16-bit indices exactly when a geometry has at most 65536 vertices.

Today every GeometryWriter starts with a DrawElementsUInt. At the end of readFbxMesh, any writer whose count is at most 65536 has its indices copied into a fresh DrawElementsUShort, so small geometries are written twice. reserve() also adds to the current sizes, as if it could be called repeatedly. The ArraySinks build an osg::Vec*d or Vec*f through makeDouble/makeFloat and then push_back it, so the whole vector is stored and then copied. The same happens for Corner records in make(). In readFbxMesh, polygonMaterial and polygonSize are filled for every polygon, but size is just the difference of adjacent polygonStarts entries, and material is only non-trivial when the element is ByPolygon.

For the indices, I choose the width up front. reserve() is called once, before the first triangle, with a bound on the vertices the geometry can have. If the bound is at most 65536, I write straight into a DrawElementsUShort. Otherwise I use 32-bit indices and keep the end-of-mesh narrowing for when fewer vertices were made after all. addTriangle and primitive() hide which one is live. I rely on the caller's bound really being an upper bound. If it undercounts, the static_cast to GLushort truncates silently, so the place that computes vertexCount still needs a look. Index 65535 is the largest that 65536 vertices need, so the boundary holds. The tessellator's polygons make their vertices after primitive() is taken, as before.

For the per-polygon tables, a polygonSize lambda reads polygonStart directly. polygonMaterial is kept only for IndexToDirect. materialOf returns p for Direct, and 0 for everything else, which matches the old behaviour where other reference modes left the index at 0. The expected-corner counting currently looks up a map iterator per material run. Instead I accumulate the corner and polygon counts in locals and add them to the map entry when the run ends, so the hot loop touches the map only when a run ends. The vertices of a triangle are now taken into named locals before appending, which keeps them numbered in the order the corners are met.

groupByControlPoint keeps int64 lo/hi with a sentinel comparison. I switch to int limits and plain min/max. The subtraction is done in int64 so extreme control-point values cannot overflow, and the total == 0 early return guards the case of no control points. The separate `next` cursor vector goes away: each group start is advanced as its own cursor, then shifted back one slot afterwards. verticesOf moves inline into the header, since the deformer step calls it once per cluster entry.

For rigs, the cluster bones and bind matrices depend only on skins, not on mesh arrays. I compute them first through bindClusters into MeshTables.clusterBinds and firstSkinClusters, while the mesh arrays may still be inflating. readDeformers then has to consume clusterBinds rather than walking mesh.skins() again. The geometric-transform step reads firstSkinClusters instead of calling skins.front()->clusters(). These two sides differ on the unlinked clusters: only clusterBinds skips them.

Tests should pin down two things. First, for every drawable, the triangle index width is 16-bit exactly when the vertex array has at most 65536 elements. Second, ByPolygon Direct materials: each polygon gets its own material, a polygon past the material list gets no state set, and each geometry keeps its three corners. The existing IndexToDirect and skinning tests should keep passing unchanged.